The fighter figure generator reports only where the hip lies in a drawn frame, and poses can't move the hip forward or back. Frames are placed by their back edge, so a pose reaching far behind the body shoves the body forward. The game also needs to know where a blow lands and where the head is. Player 2 should be lit from the same side as player 1 rather than mirrored. Figures should also be able to show a knee strike burst and a wide grin.

Today draw_figure hands back a single int through hip_x, which is how far the hip lies from the picture's left edge. A pose is just angles, effect flags and an optional swoosh, with nothing for the hip moving ahead of or behind its rest place. Lunges and recoils can't be expressed. The callers can't line a blow up with the opponent or find the head for a head-and-shoulders portrait. I'm adding a step field to pose, positive for a lunge or leap forward and negative for a recoil, with a default of zero so existing poses are unchanged. I'm also replacing the int out-parameter with a figure_marks struct carrying the hip, the head centre, and whether the pose strikes plus the centre of its burst. A struct is better than more pointer parameters because the frame builder can keep the marks alongside each picture, which is what fighter_frame does.

Flipping player 1's picture for player 2 would also mirror the shading. A light_side argument, defaulting to LIGHT_FROM_FRONT, lets player 2 be drawn lit from behind and then turned round, so both match. FX_HIT_KNEE and FX_GRIN take the next free bits, 1024 and 2048. Every caller that passed hip_x has to move to marks, and the frame files now pad behind each frame. Tests should pin down that the front edge has ink, that the hip stays put between frames, and that blows land on the opponent.